The status-item tray test builds its own throwaway icon by painting an image into a temporary folder before loading it. That is extra setup with nothing to do with tray embedding. The test should use a real icon that ships with the project instead. This keeps it short and exercises a genuine asset.

Right now TheIconEmbedsWhenTheTrayHostStartsLater makes a QTemporaryDir and fills an 18×18 ARGB32 QImage with dark blue. It saves that as icon.png and asserts the save succeeded. Only then does it call LoadImage(0, path). None of that matters to what the test checks, which is that CreateStatusItem and SetStatusItemImage(0) embed once a tray host appears later. It also pulls in QImage and QTemporaryDir only for this fixture. The project already builds resource images, so I'll point LoadImage at app_icon1.png under the VANTORSHOT_BUILT_RESOURCES prefix. The test still asserts that LoadImage returns 0. The now-unused includes go.

This depends on the build defining VANTORSHOT_BUILT_RESOURCES for this test target as a string literal ending in a separator, since I concatenate it directly. That still needs a look in the build files. app_icon1.png must exist there before the test runs. The rest of the test's assertions are unchanged.